Continuous distributions such as c(M) cannot be computed on sedimentation-equilibrium data at present. In equilibrium mode the distribution engine reports that no kernel model is available. Users who load equilibrium scans taken at several rotor speeds want to fit a continuous buoyant-mass distribution to them, just as they already can for velocity data. Each kernel should be the equilibrium profile at unit loading, at each scan's own rotor speed and temperature. It should include the same radial-resolution and fluorescence detection corrections the user has turned on for the discrete models.

Right now CalculateSedEqKernel takes an onScanRadii flag. For each scan in display order it chooses the radii itself: the scan's own ppRadius and pnPoints, or the common pGridRadius and nGridPoints. A scan whose point count is larger than nKernelArrayPoints is skipped silently. Nothing in the distribution engine calls this function. KernelModelAvailable returns false whenever bEquilibriumMode is set without bDLSData, so equilibrium data never gets a distribution. The distributions code lives in its own layer and cannot reach the model computation directly. The way through is the DistributionHooks table, in the same way nonidealKernel is already installed. I will add an equilibriumKernel hook that takes grid index i, buoyant mass Mb, and the kernel radii r[1..n].

The engine already decides the kernel radii: the common grid, or the radii of scan 1 for synthetic data. So the kernel function should receive r and n and stop picking them itself. It should reject a null r, n < 1, or n > nKernelArrayPoints before touching any scan, rather than skipping scans one at a time. The hook's lambda in this file passes loading 1.0 and the full set of detection corrections. Those corrections are currently assembled by ModelDetectionCorrections in another file. I will move that function here and declare it in the header, so the closed-form discrete models and the kernels share one definition rather than two copies drifting apart. InstallEquilibriumKernelHook then needs to run from InstallProgramServices next to InstallDLSKernelHook.

On the engine side, KernelModelAvailable must allow equilibrium mode but still refuse bCvConstantD and bElectroLsgModel, which have no equilibrium profile. It must also refuse when the hook is missing. SetupKernelPoint marks the point's kind as Equilibrium and stores a buoyant mass, which is (1 − ρ·vbar)·M, or M itself for c(M) with invariant D because that grid is already buoyant. A test should load a two-species equilibrium set at several speeds through the window. It should check that c(M) peaks near both masses. The highest speed depletes the meniscus, which probably helps separate the baseline from the lightest masses.